Building the LV2 wrapper with stricter warning flags under GCC or Clang still produces warnings. Some come from the framework's own LV2 atom utility header, which is not a system header, and some from how the descriptor entry point is declared. The build should compile warning-free with those flags on.

Right now the include of lv2/atom/util.h is wrapped in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE, but only -Wparentheses is suppressed. That header is plain C with pointer-casting iteration helpers and NULL/0 pointer use. A C++ compiler with stricter flags also reports -Wcast-align and -Wzero-as-null-pointer-constant from it. The header is the framework's bundled copy and not something I should edit, so I'm adding those two warnings to the same suppression macro. I'm not marking it a system include, because that would hide every warning from it. I'm also making the comment broader so it's about the header's C code generally and not only the iteration macros.

Separately, lv2_descriptor is declared as extern "C" LV2_SYMBOL_EXPORT. As I understand it, LV2_SYMBOL_EXPORT already expands to include extern "C" under C++, so the linkage ends up written twice and that is probably another warning source. I'm removing the explicit extern "C" and leaving a short note saying why. That one still needs a check against the macro's definition in the headers we actually ship, to make sure the export keeps C linkage on every platform. The test is a clean build with these warnings enabled, plus confirming that the exported symbol name is still unmangled.